Most per-pixel stages in this pass kernel apply their gain and offset and then immediately do the gamma-table lookups, one vector at a time. Each vector's lookups wait behind that same vector's arithmetic, so the processor gets little chance to overlap the memory loads of independent vectors. The HSL ranges stage already avoids this. The other stages should get the same benefit: input levels, HSL master, RGB and Y'CbCr ranges, and RGB and Y'CbCr master. Every pixel must still go through exactly the same operations in the same order, so results stay unchanged.

Today levelsInput, hslMaster, rgbRanges, yccRanges, rgbMaster and yccMaster each do everything for one vector inside a single eachColour call: the arithmetic, then the conditional table lookups (inGamma, masterCBGTable, rgbRangeTable, yccRangeTable, rgbMasterTable, yccMasterTable), then any remaining arithmetic. The loop body keeps one vector's lookups tied to its own gain/offset math. Those lookups are gathers into tables, and each depends directly on what was just computed, so the loop stalls on them per vector. hslRangesTile already splits its work into three loops over t.n: a before pass, the lookups for all vectors back to back, then an after pass with the hold. That is the pattern I want to spread to the other stages.

I don't want to copy that hand-written three-loop block into six places, so I'll pull it out into one always-inlined helper. It takes three callables: one run of before over every vector, one run of lookups over every vector, and a final eachColour with after so the hold (held) still happens once, at the end. hslRangesTile is rewritten on top of that helper so there is a single version of the pattern. Then each stage function is split at its lookup point. levelsInput loses its inGrey block, which moves into a separate gamma step. hslMaster is cut into three parts: the gain/pedestal arithmetic, the masterCBG lookup, and the saturation work after it. rgbRanges and rgbMaster keep only their arithmetic, and their lookups go into their own gamma steps. Stages with nothing after the lookups get an empty after lambda.

The Y'CbCr stages take more care, because they used to convert the transformed Y', Cb and Cr back to RGB inside the same function. Across separate runs the intermediate values have to live somewhere. I'll keep them in the RGB slot itself, with r, g, b holding Y', Cb, Cr, and say so in a comment. The fromYCC conversion then becomes the after step. yccRangesGamma and yccMasterGamma work on that slot: luma goes through a plain lookup, and chroma goes through the signed, doubled-magnitude lookup, the same way as before. For yccRanges I write the chroma form as a small local lambda so it isn't repeated.

rangesStage used to hand a per-colour lambda to eachColour. Now the stage callback has to drive the whole tile, so rangesStage calls it with just the kAll tag and read, and the callback calls the helper itself. This keeps the true_type/false_type split on whether all three tables read all three ranges.

Edge cases. When a gamma flag is off, the lookups run does nothing, and the order of operations within each pixel is unchanged. The hold is still applied only in the final run, which matches what eachColour did before. t.w is passed through to every run, so the range weights seen by the lookups are the same ones seen by the arithmetic. In levels, the old in-place channel-by-channel assignment and the new whole-struct assignment read the same inputs, because each lookup only uses its own channel. One thing I need to confirm is that nothing between the runs depends on t.c being RGB. For the Y'CbCr stages the tile holds Y'CbCr until the after run finishes.

A test should compare every modified stage against a straightforward per-pixel reference, across combinations of the gamma flags, weighted and unweighted tiles, and partial range reads (the kAll false path), and expect bit-identical output. It should also include negative chroma so the sign handling is checked.